The library's per-thread exception state (the pending fault message, the raise record, the pending fault context) lives in plain thread-local variables that are built on a thread the first time anything touches them, even just to read. That includes the vectored exception handler, which can run on any thread. The wanted outcome: merely checking per-thread state never creates it, and faults are still converted to EExternalException when no state can be obtained, just without a message.

Today `CaptureSystemException` assigns `pendingMessage` straight from `SystemExceptionMessage(record)`, and `CaptureThrowPendingFault` swaps it out. Both touch a `thread_local AnsiString` that exists on every thread the handler runs on, and the sibling raise-record and pending-fault code works the same way. I want all of these to go through one per-thread slot type with three kinds of access. `Find` returns existing state or null. `TryMine` creates it but may fail. `Mine` always returns it. The slots are declared `constinit`, so the globals need no dynamic initialization. In this file the handler uses `TryMine` and the thrower uses `Find`.

The edge cases need care. If `TryMine` returns null, the handler must still call `SetPendingFault` and redirect to the thrower. The thrower then finds nothing and throws `EExternalException` with an empty message rather than failing. `SetPendingFault`, `RecordRaise` and the rethrow and notify hooks get the same null tolerance, and readers like `CurrentExceptionIsExternal` use `Find`. Tests should check three things. A converted fault still carries its message on an ordinary thread. A thread with no slot gets an empty message. Read-only paths leave no per-thread state behind.